Several places that cut or check UTF-8 text each carry their own copy of the byte rules: which bytes are continuations, how long a sequence a lead byte announces, and how many bytes the next character takes. Display decoding is one of them. The copies already differ in form and could drift, so cutting, encoding detection and display might disagree about where a character starts or ends. I want these rules defined once and used everywhere, with display decoding behaving exactly as it does today.

Display decoding keeps private helpers. `IsContinuation` tests for the 10xxxxxx pattern. `SequenceLength` maps F0–F4 to 4, E0–EF to 3, C2–DF to 2, and every other byte to 1. `LeadingCharacters` clamps the remaining length to `Utf8::MaxCharacterBytes` by hand before it calls `CharacterLength`. The shared UTF-8 header already has `IsContinuation` and `CharacterLength`, so half of this is duplicated. The reading options page and the encoding code also have their own well-formed-length helpers.

I'll move the announced-length rule into the shared header, and have `CharacterLength` derive its length from it too. I'll also add a helper there that measures the character at the start of a string_view without reading past it. Display decoding then only calls these. `MaxSequence` becomes `Utf8::MaxCharacterBytes` instead of a separate 4, and `<algorithm>` is no longer needed here.

It is tempting to use `CharacterLength` in `DropCutEnd` as well, but that would be wrong. `DropCutEnd` has to know how long a lead byte claims its sequence is even when the following bytes are missing, because that is exactly the cut case. `CharacterLength` returns 1 for an incomplete sequence, so the cut would never be detected. That is why the announced length stays a separate rule.

The shared version must match the old mapping exactly. Bytes below C2 and F5 and above give 1, F0–F4 give 4, E0–EF give 3, and C2–DF give 2. It announces 3 for every E0–EF lead, whatever the second byte is. The include path also moves to the text directory, so every user of the header needs updating.

Tests should cover:
- `DropCutEnd` on endings truncated after one, two and three bytes of 2-, 3- and 4-byte sequences.
- A trailing lone F5, C0, or ASCII byte, which must be kept.
- `DropCutStart` skipping at most three leading continuations.
- `LeadingCharacters` on mixed input whose last character is cut short, checking that it never reads beyond the view.